The tests for the "Not scanned" and "Not read" notices build the expected text from raw paths. The notices themselves shorten any path longer than a set length by cutting it in the middle. When the temporary folder the tests run in is long, the text shown no longer matches the expected text, and tests for the left-out, unreadable and trash notices fail for reasons that have nothing to do with the app. The tests should expect each path exactly as the notice shows it, whatever the temporary folder's length.

Right now the shortening lives in `shownPath`, a helper in an anonymous namespace in the notice controller's source. It takes the bytes, turns them into text with `shownName`, and if the result is longer than 96 characters it keeps the first 47 and the last 48 with an ellipsis between. `keepCodesWhole` makes sure the cut never lands inside a code. Because the helper is file-local, tests cannot reach it. So they compare against the full path, and that only works while scratch() happens to be short.

I could copy the 96-character rule into a test helper, but then two copies would drift apart. Instead I will move the cutting into a public static `cutForALine` on NotDataFinishedViewController. It takes a path as `shownName` writes it, and `shownPath` becomes a thin wrapper around it. The app's output does not change, and the tests ask the same code that the label uses. Paths of 96 characters or fewer come back untouched, so short temp folders still give the plain path.

Each test that builds expected lines needs the same wrapping. That covers the left-out-folder tests for another user's home, the Trash and /proc, the names test, the unreadable-folder fixture and the locked-files line, and the image-scan notices. In the image tests a small `asShown` helper keeps the long expectation readable. Each file or folder path is wrapped whole, before the ": reason" suffix is added, because the cut applies to the path alone. Short fixed parts such as "/etc" stay as they are. In one test file the tooltip check now compares against `plainToolTip` of the label text, which probably means the tooltip no longer simply repeats the label; it needs Utilities included.